The equation window's File menu is mostly dead: New, Open..., Merge a File..., Close, Save and Save As "JT Equation File" are present but disabled, so nobody can create, open, merge, close or save an equation document. These commands should work and be enabled, with a prompt before unsaved changes are lost. The action table test should expect them enabled, while Print, clipboard and image exports stay disabled.

This test walks the window's action table with a row helper: name, a numeric column, toolbar icon, shortcut, and a final boolean that is probably the expected enabled state. Today only "Add Graphic to File" and "Add Copy of Current Graphic to File" expect true. New, Open..., Merge a File..., Close and Save expect false, and "JT Equation File" is grouped with the image formats in a loop that passes false to every Save As entry. I am wiring the File commands into a separate file-command object whose connectActions call enables fileNew, fileOpen, fileMerge, fileClose, fileSave and saveAsDocument. That means these rows must flip to true or the test fails.

I keep each row's icon and standard shortcut exactly as they are, and change only the enabled flag. For Save As, I pull "JT Equation File" out of the loop into its own row expecting true, and leave SVG, BMP, JPG, PNG and TIF in the loop expecting false, because only the document format gets a writer now. Print, Copy, Cut and the other commands stay false. The recent-file entries are also enabled by connectActions, so I still need to check whether this table or another test covers them. Behaviour belongs in the new file-command tests: the save prompt, Cancel keeping the document, a failed read leaving the document unchanged, and merge. This test should pin down only which actions are enabled.